Conversions always take one video stream and one audio stream, chosen automatically. A user cannot use -map to pick a different audio track, keep several audio tracks, or carry subtitles. The facts read from the source also leave out its time base, pixel format, colour description, channel layout and audio sample depth, so the output cannot keep them. I want -map honoured with the usual FFmpeg meaning, including maps ending in "?" that may match nothing. Bad maps should be refused with a clear message, and the source's video and audio properties should be recorded so they can be kept.

Right now `PickStream` chooses one stream per type. It tries libavformat's best stream first and falls back to the first usable one. "Usable" lives in a lambda inside that function. It rules out cover pictures, streams without a decoder, video without a size and audio without a sample rate. Nothing else in the file can reach that test. `FactsOf` records the sample aspect ratio, sample rate and channel count, and little more. The encoder side is about to take range, primaries, transfer, matrix, chroma location, time base and audio bit depth from settings instead of fixed values. Those settings need a source to come from.

For mapping, I move the lambda's body into a free function `Usable(st, type)` and keep the lambda as a thin wrapper. That way `PickStream` and the new `MapStreams` judge streams by one rule and cannot drift apart. `MapStreams` returns a single video stream, a list of audio streams and a list of subtitle streams. With no maps it just repeats what `OpenSource` chose: its video, plus its audio if there is one. That keeps today's behaviour for anyone not using -map.

Each stream gets a type letter: 'v' for video that is not an attached picture, 'a', 's', and 0 for everything else. 'V' matches the same streams as 'v', as the header comment promises. An index counts only among streams that pass the type filter. A map with no type counts every stream. If that count lands on a data stream, nothing is taken, and the map fails unless it is optional. Repeating a stream is harmless because audio and subtitles are de-duplicated and the same video may be named twice. A second, different video stream is a `UsageError`, because the output holds one. Mapped audio or video that fails `Usable` is an `EncoderError`; the audio message names the codec through `avcodec_get_name`. Subtitles get no decoder check here. Whatever later handles them still needs a look. A non-optional map that matches nothing gets a `UsageError` that names the type and index and hints that a trailing "?" allows an empty match.

In `FactsOf`, when there is video I copy its time base from the stream and its pixel format, primaries, transfer, matrix, range and chroma location from `codecpar`. For audio I keep the channel layout only when its order is native, since a custom or unspecified order cannot be carried over reliably. Float-ness comes from the opened decoder's sample format, counting packed and planar float and double. Bit depth prefers the stream's `bits_per_raw_sample`, then the decoder's, and otherwise bytes per sample times eight. With no decoder and no `bits_per_raw_sample` on the stream it stays 0, so a caller can treat 0 as unknown.

Other pieces have to change with this. The `StreamMap` type and its parsing must supply `type`, `index` and `optional`. `SourceFacts` needs the new fields. The callers must take `MappedStreams` instead of the single audio stream. The file also needs `<algorithm>` for `std::find`. The encoder code that reads colour and bit-depth settings probably fills them from these facts, and I should check where that happens.

Tests should pin down several cases. With no maps the result matches `OpenSource`'s choice. "a:1" picks the second audio stream. "v" skips a cover picture. Two video streams are refused. Duplicate maps give one entry. A missing stream throws unless the map is optional. Undecodable mapped audio throws `EncoderError`. `FactsOf` should report the colour fields and bit depth of a known 10-bit or float source, and leave the layout empty for a non-native order.